The serial-port layer hands back most of its answers as a true/false result plus values written through reference parameters. The reason a mode change was refused is a separate piece of state that has to be read through `refusal()` after `setMode`. Callers have to know which outputs are valid when, and must pair each call with the accessor. Device names and udev port numbers are also parsed by two near-identical digit routines. Each call should return its own complete answer, with a refused change carrying its reason. Behaviour, messages and stored records must stay exactly as they are.

Today `portName`, `location`, `portNumber`, `settingsOf` and the helper `readAttribute` all return a bool and fill reference parameters. On a false return those parameters are left untouched or half set. `setMode` returns a bool and leaves its explanation in `refusal_`, which it clears on entry. `changeMode` fills that member through the private `refuse` helper, and the record-replay path copies the stored refusal into it. The outcome of a mode change is therefore split between a return value and object state. The adapter over this class must call `refusal()` at the right moment, and nothing in the types enforces that.

I will make each query return `std::optional` of what it finds. `location` will return a small `Location` holding the qualifier and number. `setMode` and `changeMode` will return a `ModeChange` holding `set` and `refusal`. With that, `refusal_`, the `refuse` member and the `refusal()` accessor can go. A local lambda in `changeMode` keeps the many refusal sites short. Successful paths return `{true, {}}`, so the refusal is empty on success as it effectively was before. The replay path returns the record's `set` and `refusal` directly, and the path that keeps a record copies both fields from the returned change. I prefer this to keeping the member alongside a struct, because two sources for the same answer would drift apart.

The digit handling collapses into one `parseNumber` over a `string_view`, with `familyOf` beside it and `numberOf` built on both. I checked that this matches the old `splitName`. A name with no trailing digits gives no number. An all-digit name gives an empty family and the whole name as the number, because `find_last_not_of` returning npos plus one is zero. An empty name gives nothing, and a value above INT32_MAX gives nothing. In `scanPorts`, an unnumbered port still gets its full name as family and -1 as number.

One ordering detail changes. `scanPorts` now reads `type` before checking that `/device` exists, so the attribute is read even for entries that are skipped. The result of the condition is the same; only one extra small file read happens.

The change reaches outside this file. `devices_.modemLinesUnopened` now has to return `std::optional<int>`, and `rs485FlagsForMode` has to return `std::optional<std::uint32_t>`. Both need their declarations and any fakes updated. The header gains `Location` and `ModeChange` and drops `refusal()`. `LinuxPortLibrary` must change accordingly: `narrow` becomes optional-returning, `enumerate` checks `portName`'s optional, and the `getLocation` and `setMode` paths read from the returned structs. I still need to check every other caller of `refusal()` and of the old signatures.

Tests should pin down the following:
- the digit edge cases above, covering no digits, all digits, overflow and an empty name;
- a non-decimal `SKARVELCONFIG_PORT` still logs its message and falls back to the name's digits;
- `location` gives none for an unnumbered port or a failed open, and reports the same qualifier and number as before otherwise;
- a refused mode comes back with `set` false and the same wording as before, including on replay from a record of this boot;
- a success comes back with an empty refusal;
- `settingsOf` gives none when the read fails.